Running a dial session from files goes wrong in a few ways. An empty frames folder can't be told apart from no frames option at all. Nothing stops the transcript or a frame from being written over one of the input files. A command that fails at run time ends the run partway, so the transcript is cut short. I want bad outputs refused before anything runs. I want runtime failures reported as lines in the transcript, with the session still running to its end and then exiting with the failure status, so users always get the full record.

Today RunOptions keeps framesDirectory as a plain string, and an empty one means "no frames". That leaves no way to notice that a user passed --frames with an empty name. I'll make it std::optional<std::string>: not given means no frames, and given-but-empty can be rejected as bad input. I'll keep the transcript path as a string, because empty already means standard output. The current RunSession comment only says input problems go to errors and nothing runs. That no longer covers things. Runtime failures now become "error" lines on both the transcript and errors, the session carries on, and it ends with kExitFailed. Bad input still gives kExitBadInput. The comment needs to say all of this.

Frames are written as frame-NNN.png, so a frames folder that holds an input or the transcript under such a name could clobber it. RunSessionText takes texts from memory and can't find those files itself, so it gains a protectedPaths vector, defaulting to empty so existing callers still compile. The test helper RunScript passes it through. Tests should check four things: an empty --frames is refused, a transcript path equal to an input is refused, a frame never overwrites a protected path, and a failing command still yields the whole transcript with exit status 1.